When a device context has a complex clip region, every drawing call first expands that region into per-row spans across the whole visible bounds. It also intersects the figure against that list. For a clip made of a few rectangles over a tall surface, even a small shape costs work proportional to the region's height. Drawing cost should follow the figure's size, not the clip's row count.

Today `TargetOf` calls `clip.Spans(t.Bounds)` for a complex clip and stores the resulting row list in `Target::Clip` with a `Clipped` flag. It then takes `SpanBounds` of that list for the bounds. `ClipToTarget` finishes with `IntersectSpans(spans, t.Clip)`. Both steps walk every row the region covers, although the region already stores bands with walls. I want the target to hold a shared pointer to the region itself. Bounds come from a pass over the bands that clamps each interval to the clip rectangle, and figure spans are filtered band by band. Each span binary-searches its band's walls and may split into several spans across gaps. The drawing paths can then narrow the bounds to the figure's extent plus the pen's reach. Dashed pens keep the full bounds, because dash phase depends on the rasterising rectangle.

The test must pin both new operations to the old row-by-row answer, for every operand region. KeepCovered should match `IntersectSpans` against `Spans(kWide)` and stay a valid span list. The figures should straddle gaps, negative coordinates and rows outside the region. BoundsWithin should equal `SpanBounds(Spans(clip))`, including clips that cut the region on each side and a clip that misses it entirely.